The console can only talk to one module at a time, at an address the user already knows. With several modules sharing one RS-485 line, there is no way to find which station addresses answer. The user wants to scan the open line for every responding station, see each one's address and ID in a list, and pick one to make it the working slave address. During a scan, nothing else should use the line.

Today frmMain builds its helpers in the constructor: the trend is installed after Load(). Unload() closes oComm and releases the auto-detection object. The line is already held exclusively during detection through HoldLine. So the scan should be a separate object that frmMain owns. It gets the form, Line() and *oComm, and it signals ScanRunning into HoldLine. That way the buttons lock and unlock the same way they do for detection, with no second locking path. Unload() has to reset the scanner before CloseComm(), so a scan in flight stops before the port goes away. The header needs a forward declaration, a unique_ptr member and a Scanner() accessor so tests can reach it.

For testing, kv27-sim has to serve several addresses on one pseudo-terminal. The test should open COM3 and scan to completion. It should expect three rows with the addresses in order and IDs of 0x4B00 plus each address. The port should still be open afterwards. Then the test chooses a row, checks that Slaveaddr is filled in, and confirms that a normal command reaches that station.